The traffic information panel beside the map has a fixed width: 426 pixels in English and 416 otherwise. Its grid has eight columns (intersection number, the two directions, volume, average speed, DS, queue length, SUMSMT). When the captions of a language or the loaded values are wider than the designed layout, the rightmost columns fall off the panel's edge, or the scroll bar covers them. The operator then can't read the queue or summary figures. The panel should widen as far as needed so that every column stays in sight, and it should never be narrower than the designed width.

Today SetPanelOpen sets a fixed width from the active language alone, 426 for English and 416 for the rest. The retranslate handler sets the header captions and calls resizeColumnsToContents. Nothing links those column widths back to the panel's width. Once the captions or the cell texts need more room than the hard-coded width, the columns widen inside a panel that stays the same size, and the rightmost ones are cut off. RefreshTrafficInfo refills the cells on every timer tick, and it doesn't resize anything, so longer values also go unseen.

I'll put the sizing in one helper and call it from the three places that can change the content. The first is the retranslate lambda, which replaces its bare resizeColumnsToContents. The second is SetPanelOpen, which replaces the language check. The third is the end of a refresh, but only when rows came back. The helper resizes the columns to their contents. It then takes the horizontal header's length and adds both frame widths, the vertical scroll bar's size hint and the layout's left and right margins. It applies the larger of that sum and the old designed width.

I reserve the scroll bar's size hint every time instead of testing whether the bar is visible. Visibility depends on the row count and on a layout pass that may not have run yet, so checking it could make the width flicker as a list grows past one screen. Keeping the designed width as a floor means short content never shrinks the panel below its old size. An empty refresh, for example after a failed query, skips the refit. The widths from the last good load then stay put.

Other views are being fitted in the same spirit: the VIP panel and the signal manager variable window. A headless check of the drawn cells also gains a short list of faults still left open. A test should open the panel under each language, fill it with rows whose texts are wider than the designed width, and check two things. The header length plus frames and scroll bar must fit inside the grid's width. The panel's width must never fall below 426 in English or 416 in other languages.